The delete subcommand of the zq3 command-line tool behaves differently from the other pad commands. Its messages go straight to stderr in English only. Its confirmation question comes from the old message catalogue. On success it prints nothing, so a user never learns which sample was removed. I want delete to say, in the user's language, which pad it emptied and what sample was there. The confirmation question should name the pad. Errors should be reported the same way as in the sibling commands. Scripts should be able to pass --quiet/-q to silence the success line.

Today Delete prepares the pad through CPadCommand. If the pad is empty, it writes "zq3 delete: pad X holds no sample" to stderr with fprintf and returns ExitFailed. It then asks MessageDeleteQuestion through command.confirm, which returns a bool, and on a no it returns ExitCancelled. Finally it returns the exit code of deletePad and reports nothing on success. Import, export and play are moving to localized text and a shared context. They use context.fail, command.emptyPadText, context.say and a confirm that returns an optional exit code. Delete is now the odd one out, and it still pulls in the catalogue header and cstdio.

I'm aligning delete with the other commands rather than patching its strings in place. For the empty pad I call context.fail(command.emptyPadText()), so the wording and exit code match play. The question becomes a Localized string with the pad name substituted, "Delete the sample on {0}?", in English and Japanese. Since confirm now yields an optional exit code, I return whatever it gives instead of hard-coding ExitCancelled. For the success line I need the description of the sample, so I compute SampleDescription(model().entryOf(pad)) before calling deletePad. After deletion the entry is empty and would describe nothing. I only say "{0} emptied {1}" when the exit code is ExitDone, so a failed delete doesn't claim success.

For quiet mode I add a quiet field and a --quiet,-q flag, and call context.setQuiet first, as import does. The option help strings go away to match the other commands. Help text probably now comes from a localized source elsewhere, which needs a look so that delete --help still reads well.

Tests should pin several things. An empty pad fails with the shared empty-pad text and a failure code. A declined confirmation returns whatever confirm reports. --yes skips the question. A successful delete prints the pad name and the pre-delete description. With -q nothing is printed but the exit code is still ExitDone. A failing deletePad prints no success line.